In the web view, the parameter list of the pageField bridge to the page and its call in WebView::mirror are wrapped unevenly. Nothing is broken. The wanted outcome is consistent line filling that matches the project's usual formatting, so later edits to this code produce clean, readable diffs.

Today the EM_JS declaration of pageField fits maxLength on its first parameter line. The call in WebView::mirror does the reverse: it breaks before field.tabStop, leaving the first line short. Behaviour is correct either way. Only the wrapping is inconsistent, probably because the lines were edited by hand rather than passed through the formatter. I'll rewrap both so each line holds what fits, though the continuation lines start at different logical points. I'm not moving to one argument per line because the surrounding code packs arguments densely.

The one real risk is order. The parameter order in the EM_JS signature must stay exactly aligned with the call and with what ui/web/site/mirror.js expects, so I am only moving line breaks and not reordering anything. I'm touching the reminder JSON in the web platform at the same time, and that change is separate. No new test is needed here. The existing build and tests should pass unchanged, and the formatter should report the file as clean.